In the matching workflow, Escape only works in one of the three popups. It closes the choice of how to open the second recording, the same as "Cancel". It does nothing in the refusal that appears when no base molecule is loaded, or in the "Matching analysis" window. Users have to reach for the mouse to dismiss those two. Escape should close each popup exactly as its closing button does ("Ok" for the refusal, "Close" for the analysis). Nothing should be loaded or printed, and both popups must open normally again afterwards.

Today `handleMatchingStaff` draws three popups. Only the choice popup closes on Escape, through `ImGui::Button("Cancel") || keyPressedThisFrame(Platform::kKeyEscape)`. The refusal's "Ok" and the analysis's "Close" are plain `ImGui::Button` calls, so Escape does nothing while either of them is open. The rule "Escape presses the closing button" is written inline in one place and missing in the other two. That is why the behaviour differs between popups.

Rather than copy that `||` expression twice more, I'll add a small helper that draws the closing button and also reports true when Escape was pressed this frame. All three popups will use it. This keeps the three consistent, and the next popup can't easily forget the rule. Escape goes only through the closing button and never through "Print report" or the load buttons. So it cannot queue a load or print a report; it just calls `ImGui::CloseCurrentPopup`. The header comment on `handleMatchingStaff` currently only mentions "Cancel" or Escape for the choice. It should say that Escape closes each popup as its closing button does and name all three buttons.

On the test side, the existing Escape case settles a few frames, queues Escape, then runs one frame. I'll turn that into a shared `pressEscape` on the fixture. The new test reopens each popup, so it probably needs a few frames after the key to let the popup fully close before it opens again. That means running three frames after the key instead of one.

The new test covers both popups. The refusal opens by clicking "Match" on the host with no base loaded. The analysis opens by setting a base and loading a second recording. For each one, the test checks:
- after Escape, the window is closed;
- the main job queue is empty and nothing was printed;
- neither the choice nor the analysis popup is open;
- the popup opens again on the same trigger, which proves the closed state doesn't stick.